An older archive can hold two or more rows with exactly the same MARCA, MODELLO and FILE, down to blanks and letter case, that still differ in other fields; each is a card of its own. A line in the archive lists remembers its row's three stored values, but that is not enough to tell such rows apart, so a line cannot say which of them it stands for. Each line filled from table EEPROM or DATI should also know which of those identical rows it is, so that picking a line can reach its own card and not merely the first one that matches.

Today ArchiveList::addStoredCard adds the visible line and, in a list box, keeps QStringList{make, model, file} under kStoredCardRole, which StoredCard reads back. FillArchiveLists walks the recordset of EEPROM or DATI and calls it for each listed row with a non-Null make and model. When two rows hold all three values alike, their lines keep identical data, and anything that later looks the row up from that triple can only land on one of them. The missing piece is the position of the row among its look-alikes.

I will store that position on the line under a new role, kStoredOccurrenceRole, passed as an extra occurrence argument to addStoredCard, and read it back with a StoredOccurrence accessor that returns 0 when there is no item or nothing kept. The argument defaults to 0, so callers that pass only the three stored values, as the delete window's listFor will, still compile and keep occurrence 0. I prefer a count over storing the rowid or another field: the comment I am writing down says rows with the same three values come in rowid order in this loop, as on index PER_FILE, where SeekStoredCard counts them. A position in that order can then name the row without relying on any other column. Whether SeekStoredCard already takes such a count, or still needs to, I have to check.

In FillArchiveLists I keep a QMap<QStringList, int> keyed by rs.Text of MARCA, MODELLO and FILE, and take and bump the count for every row read, before the Null check and before the TIPOEE and flag filtering. That placement matters: rows the flags leave out still sit on the index among their look-alikes, so they must advance the count or the number would name the wrong row. The key is built from the stored text, blanks and letter case included, so rows that differ only in blanks are not lumped together. A Null field probably reads as empty text here; that is worth a look, though rows with a Null make or model are never listed anyway. The header comments for addStoredCard, StoredOccurrence and FillArchiveLists need to say all this.

A test should fill a list from a table holding two rows alike in all three values but differing elsewhere (year, say) and check that their lines carry occurrences 0 and 1 in rowid order, that a filtered-out look-alike placed before them still shifts the count, and that rows differing only in blanks each stay at 0.